Two networked-link helpers declared in this header use names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, even inside our namespace. They should get ordinary, non-reserved names, and their behaviour and signatures should stay exactly as they are.

Today the header declares _Link_ServeDeviceLink and _Link_ConnectToServer in Tarnwick::Quillfern. Both are thin wrappers. One stores aLink_CreateServer's result in *client, and the other stores aLink_CreateClient's. Both always return aErrNone. Because they start with an underscore and an uppercase letter, the names are reserved in every scope, so the namespace does not protect them. The same cleanup is also dropping leading underscores from the updater helpers.

Simply dropping the underscore would give Link_…, which probably reads too much like a member of the Link class next to it. A prefix that says these are the networked link helpers is clearer. The declarations, the two definitions and the two calls inside Link::impl::linkCreateHelper all have to be renamed together, and I should search for any other callers. Nothing else changes: signatures, return values, and the caller's cleanup when no client link is made all stay the same. The project should build with no leftover references, and the existing server and client link-creation paths should behave exactly as before.